Long page titles are not rewrapped today. List items and the select label are broken into lines that fit the screen, but a title stays on one line and runs off the edge. Titles should wrap the same way. Texts that come after the lists should still be left alone, because they are not laid out to that width. The tests should confirm both: a long title gets several lines, and a long text after the lists keeps one.

The rewrap step that runs after a language is loaded currently covers list items and select labels only. The existing test says so: a long item at index 20 becomes 3 lines, the label at 15 becomes 2, and the title at 1 stays at 1. Titles are drawn at the top of pages within the same width, so a long translation simply overflows. The cause is the choice of which text indices the rewrap visits. It skips titles entirely.

I want titles included, but not the whole text block. Texts past the lists are used elsewhere, and I do not want their layout to change. So the range has to grow to take in the titles while still stopping before those later texts. Rewrapping everything would be simpler, but it would change texts I have no reason to touch.

The test grows the long text from 30 to 60 repetitions of "word " so the effect is clear. It expects 3 lines for the title at index 1, 1 line for index 30 after the lists, and unchanged counts for 20 and 15.

I am also tightening the normalisation test. It currently checks normaliseText through the text() helper against a UTF-8 string. Instead it will compare the raw UTF-16 units of the result with u"a\uFF0C|b|c d". That pins exactly what normalisation produces, including the full-width comma, without depending on how text() converts. This matters because the test font now spans ' '..'~'.